Two of the spelling panels don't match the editor. If I run a spelling search before the Spelling panel exists, or while it is hidden, the misspelled word ends up selected in the title editor. When I then open the panel, it doesn't show that word. The Substitutions panel greys out every box and shows them all unchecked whenever no title is being edited, even though the document has its own quote, dash and correction settings. The Edit menu already shows those settings. The panels should open on the selected misspelling and show the same checked and enabled state as the Edit menu.

Today `orderFront` on the spelling panel refreshes the panels and raises the window. Nothing looks at the editor's current selection. A word that a search selected earlier, while the panel was hidden or not yet made, never appears in it. I'll have `orderFront` inspect the first responder of the main window, falling back to the key window. If that responder is a `WLFieldEditorTextView` with a non-empty selection, I run that text through the spell checker under the editor's document tag. The panel takes the word only when the checker returns exactly one result and that result spans the whole selection. The check matters: it keeps an ordinary selected word or phrase from being loaded into the panel as if it were misspelled.

The substitutions panel asks `ResponderChain::targetForAction` for an editor. With no editor it disables each box and leaves it unchecked, which hides the document-level switches. Rather than rebuild that logic in the panel, I let each box mirror the menu item. I make a throwaway `QAction`, bind it to the box's action with `setItemAction`, and run `validateMenuItem`. The box then takes that item's enabled state, and its checked state where the item is checkable. Whatever the Edit menu's validation decides for the document versus the edited title, the panel follows. Automatic correction, which has no engine here, stays visible but disabled, showing its stored value. This probably relies on validators, such as the new `FontManager::validateMenuItem`, setting the checked state.

A test should open a document with quotes on, dashes off and correction at its default on. It should then check the boxes both with no title edited and with a title edited. Checked state must follow the document in both cases. The quotes box is enabled only while editing, and correction is never enabled. Triggering correction's menu item must leave the stored switch unchanged.